In the inserted-document properties dialog, the file's size and date sit among the ordinary editable rows as full-width edits, right beside the name, file name and notes. Nothing sets them apart. They are facts read from the file, not things the user names or writes. They should be grouped under their own "File Information" heading with compact, labelled fields, so the form reads clearly.

Right now the constructor of TfrmInsertedDoc loops over the two facts, "Size" and "ModiDate", and creates each one with addEdit(label, field, 20). That puts them as ordinary rows of the dialog's main form, at the same width as the name and file name. The loop then makes them read-only with click focus when factsEditable is false. The trouble is layout, not behaviour. addEdit owns the row placement, so I can't gather these two fields under a heading through it. The behaviour to keep is the 20-character limit, the read-only state and the data binding.

So I create the edits myself inside a group box titled "File Information", named grpFileInformation, with its own QFormLayout. Each edit gets an objectName of "edt" plus the field name, which probably matches what addEdit would have named it, though I should confirm that so tests that look fields up by name still find them. Each keeps setMaxLength(20) and is capped in width at about sixteen digits' advance. The read-only and ClickFocus handling stays exactly as it is. Labels come from app::boldLabel, and each edit is bound to its field with bind(). I then add the group to the outer form with addRow and an empty label. A test should check that both edits sit inside the group box, still show the record's values, and stay read-only when the facts are not editable.